The recovery benchmark measures only the reading side. It times ReadText against the sliced reading the recovery copies use. It says nothing about what writing a recovery copy costs. Copies are now taken more often, and each one carries a length and a checksum of the whole text, so for a large document the cost of writing one copy is worth knowing. The benchmark should also time writing one copy of each document. It should show how much of that time goes into making the bytes, and compare the whole write with reading the same file as a document is read.

Today RunOne times ReadText as a best of five. It also times the sliced reading, keeping its longest slice, its total and its slice count, and prints the two ratios to ReadText, one row per document. Nothing in it touches the writing path. That path has grown heavier. The header now holds the body's length and a BLAKE2b-256 sum. The whole text is encoded to UTF-8 with its line ends, and the file is written atomically. A 10 MB text is summed at every copy, and copies now come every 30 seconds at most instead of every two minutes. So the number I want is the cost of one copy on the writer's thread. That thread runs off the window's thread, so the 16 ms target for slices does not apply to it. I still want a scale to judge it against.

The natural yardstick is reading the same file the way a document is opened: DecodeDocument over ReadDocumentFile, best of five, touching the text's size so the call is not left unused. Set against ReadText it would be less meaningful, because that is a different operation on a document already in memory. For the copy I build a TRecoverySnapshot with a fixed key, the current UTC time and the whole text already read. I time RecoveryCopyBytes on its own so that hashing and encoding can be separated from the disk. Then I time WriteRecoveryCopy into a QTemporaryDir, best of five, and print copy write divided by read file.

On edge cases: the same key is written five times into one folder, so each write probably replaces the last copy. That matches real use, where one run keeps overwriting its copy. If any write fails, the timing means nothing, so I collect success across all five runs, report the failure to stderr and return 1 instead of printing a misleading row. The QTemporaryDir is scoped to RunOne, so each document gets a fresh folder that is removed afterwards. I have to check that the benchmark already has a `whole` string holding the text ReadText returned. I also need to check that DocumentFile.h exports ReadDocumentFile and DecodeDocument, and that RecoveryCopies.h exports RecoveryCopyBytes. The bytes function may need exposing if it is currently file-local.

The header row gets four more columns: read file ms, copy bytes ms, copy write ms, and copy write / read file. The target line should say that the copy is written off the window's thread, so nobody reads these columns against the 16 ms budget. This is a benchmark, not a test. The correctness side, such as checksum verification, a cut UTF-8 tail and the escaped U+FEFF in the header, belongs in the recovery tests.